The scanner's header, its implementation and the robustness tests drift from the project's formatting style: over-long lines, loop bodies on the same line as the loop, and unevenly spaced trailing comments. Separately, `InsertText` does not say that it reads `text` in place. Callers need that contract written down, and the code should be easier to read and review, with no change in behaviour.

Today the string overload of `Init` fits its whole body on one long line. The `Bracket` members `nameStop` and `keyStop` put two and three spaces before their trailing comments. Across the other files, single-statement `for` and `while` loops keep their body on the loop line, a constructor's initializer list runs past a comfortable width, and the test input table packs many literals per row. I am rewrapping all of this to the house style: bodies on their own lines, long expressions broken, one test literal per line, and trailing comments aligned with a single space. It stays purely cosmetic. The statements, their order and the data all stay the same, so the existing tests should still pass unchanged.

The one real addition is documentation. `InsertText` scans `text` where it lives instead of copying it, so if a hook changes or frees that string mid-parse, the cursor would walk over changed memory. The robustness case where inserted text frees the map entry it came from probably depends on this. I am stating the rule in the comment: the text must not change while it is parsed, and hooks that could change it pass a copy. I am not changing the parser to copy every insertion. Whether each hook that calls `InsertText` really passes a copy still needs a look.